Pressing the DSO_wave or DSO_FFT view button marks the matching menu item, but the scope panel probably does not redraw in the newly chosen view until something else triggers a repaint. Switching view should redraw right away: the waveform display for wave, the FFT display for FFT.

Today the handler behind the DSO_wave and DSO_FFT buttons updates the checked state of the two buttons and the matching menu entries (mnuDSOwave, mnuDSOFFT), and the existing test checks only that. It probably never calls the form's display routines. So after a view switch the screen keeps its old content until some unrelated event redraws it. The fix is for each button to call its own routine: call.DSO_display for wave and call.FFT_Display for FFT. A full redraw of both on every press is the wrong choice, because only the selected view should paint. The handler code still needs a look to find where the call belongs.

For the test I reuse the trace helper and hook DSO_display to 'W' and FFT_Display to 'F'. I clear calls_ before each press, then expect exactly "W" after pressing DSO_wave and exactly "F" after pressing DSO_FFT. This pins down both parts: the selected view redraws once, and the other view does not redraw. The existing checks on checked state and menu marks stay in the same loop, and the test is renamed to cover the redraw too.